When a wait-animation screen has no figures to move in, its appear step ends on the first frame, while the other controls are still almost invisible. Coming back in after covering ends the same way. The screen should count as shown only once its controls reach full opacity.

Today GWaitAnimationAppearState::OnUpdate raises alpha_ by kAlphaStep, capped at 255, and finishes the state as soon as StepControls(1) reports done. StepControls probably tracks only the figures arriving. When a screen has none, it likely returns true at once, so StartEffects and FinishState run while alpha_ has barely moved off its start value. The controls then stay faint. GWaitAnimationWaitState::OnUpdate has the same flaw when mode_ is not kGoOut: alpha_ rises, but the state can end and set mode_ to kCovered before the fade is complete.

I will keep StepControls as it is and also require alpha_ >= 255 before finishing. I won't add an extra step to StepControls for screens without figures, because the fade is already tracked in alpha_. For going out I keep the old rule, since fading down to 0 is not what marks completion there. A test should step a screen without figures and check that the state finishes only on the frame where alpha_ reaches 255. It should also check that going out still ends on StepControls alone.